Today every NMEA sentence is read twice: the collector walks it byte by byte while storing it, and then the import walks it again to split the fields and check the checksum. With busy receivers this is wasted work on the reader threads. The import should reuse what the collector already learnt, and it should still read sentences correctly when no such notes exist.

Right now the collector in BuildNmeaSentence copies the bytes and fills in blanks. The import then trims the sentence, looks for the '*' suffix with rfind, and splits every field into a fixed array of string_views. A per-sentence record of comma positions and the running XOR would let the field reader point straight into the buffer and check the checksum without a second pass. I'm keeping that record as a member next to m_sentence, with a flag saying whether it describes the sentence being imported. A private accessor, CollectedScan, returns it only when it matches the buffer passed in, and returns null otherwise. That way a sentence arriving from somewhere other than the collector falls back to the parser's own comma table.

The sum has to cover the bytes as received and not the blanks the collector inserts, so those inserted blanks must not enter the XOR. The field reader should treat a field of one blank as empty. Positions fit in a byte, so sentences longer than 255 characters are read only up to that point. More commas than kMaxCommas marks the record truncated. Tests should check that the checksum is accepted when blanks were filled in, that empty fields read as empty, that an overlong sentence is handled, and that a stale record is never applied to a different sentence.